The definition of Name::get, which lazily interns a name string, sits in the file of the layer's errors and tracebacks. It belongs with the values instead. The header comments of the layer's source files also word the shared note about hidden visibility and per-module state unevenly. That note should read the same everywhere, and each definition should live where it belongs.

Name::get interns its C string through PyString_InternFromString on first use, passes the result through check, caches it in p_, and returns the cached object after that. It has nothing to do with errors or tracebacks, yet it is defined between raise_obj and add_traceback. I am moving it unchanged into the values section, next to none() and boolean(). It still relies on check, which is probably declared in qm/qm.h, so the values file should compile without a new include. I still need to confirm that. The behaviour of Name::get stays exactly the same, so only a build and the existing tests that look up names need to pass.

While touching these files, I am making the trailing note in each header comment identical. Today some files start it on the same line as the description's last sentence and one starts it on a line of its own. Each file will end its description, then carry a separate note that the layer is compiled into every module with hidden visibility, so each module has its own copy of its state. The rewording also makes clear that "its state" means the layer's state, which "this state" left vague.